After the layout is changed, the vector, vorticity and pressure buttons and the particle animation still draw the old run's flow over the new layout, as long as enough steps were done before. Clicking a column in the layout picture can also regenerate the layout through the dialog's count field, which throws away a finished run. When a regeneration fails, the dialog's controls can go on showing values for a layout that was never built. The flow pictures should appear only for a flow computed on the layout now on screen. Picking a column should only select it. The dialog should always show the layout in effect.

Today the three plot handlers, BitBtn4Click, BitBtn3Click and BitBtn6Click, check one thing: stepsDone must be greater than 10. particleItem animates once stepsDone reaches 100. None of them asks whether the flow came from the current layout. The comment in layoutRedrawAfterKmake already says the grids no longer belong to the flow after kmake, and updateContinueButton goes through canContinue. So the model can probably already tell whether its flow matches the layout. I plan to use flowBelongsToLayout for that, but I still need to check how it compares the stored flow layout with the current one.

The three plot buttons share a rule, so I will put it in one const helper, flowPlotsReady. It requires more than 10 steps and a flow that belongs to the layout. Its declaration goes in the header with a short comment. The particle item keeps its own threshold of 100 and adds the same layout test. If the flow does not belong, it falls to the existing else branch instead of animating stale data. I would rather not reset stepsDone on every layout change to get the same effect. Other code reads stepsDone, and the run's count is still a true fact about that run.

Column picking in FormMouseDown is the second problem. For every body within reach, the current loop sets selectedColumn and calls showColumnCount. In editing mode that makes the count field editable, and changing the field regenerates the layout. It also redraws the target once per hit and calls Target_set each time. I will collect the last column with a body in reach, which is the same column the old loop left selected, and return early if none is found. Then I set the selection, refresh the dialog, clear the view, draw the target and copy it to the window. Clearing first means the picked column probably shows alone in red instead of on top of the previous picture. I will confirm that against drawTarget. The selection no longer touches the layout, so a run's result survives a click whether or not a loop is running.

The dialog needs one way to show the layout in force, and I will call it showLayout. selectionItem currently does hide followed by show, which I will replace with showLayout. layoutRedrawAfterKmake will call it when the dialog exists. When kmake fails in layoutRefresh, it will also call showLayout, so the controls return to the layout that was kept and do not show the rejected values. With picking gone from the dialog's path, drawTargetAllIntoBitmap looks unused. I will remove it together with its declaration, after searching for any other callers.

There are some edge cases. A click that reaches bodies of two columns selects the later column, as before. A click in whole-layout mode still returns at once. A run that never reached step 10 still blocks the plots, and the new check only makes the rule stricter.

The test helper pretendRunPassedStepHundred has to record that its pretended flow belongs to the current layout. Otherwise the particle tests would start hitting the else branch. New tests should check several things. After a layout change, the three plot buttons and the particle item must not draw the old flow. Picking a column must leave stepsDone and the layout unchanged, during a run and outside one. A failed kmake must leave the dialog showing the kept layout.